Reading a register definition file should not need memory that grows with the file or with any single item in it. Today an enormous file, or one absurdly long item, can take a lot of memory. Wanted: the reader gets through files of any size and still returns the same records, items and starting lines as before. An overlong item should keep its beginning, be read to its end, and never yield a number. Opening something that is not a file, such as a folder, should fail with a message that gives the reason.

Callers today build a reader from the file's bytes and a column count of five. They call `readRecord` until `atEnd`, and each `DefinitionRecord` carries its `items`, the `line` it begins on, `number(i)` and `writable(i)`. The existing tests use small inputs. They never push the reader past a piece boundary, and nothing limits how long an item may grow. The folder case is checked only as "some Failure was thrown", so a vague or wrong message would go unnoticed.

I want the reader to work through the content in fixed pieces, which the new tests take to be 64 KiB, and to cap what it keeps of any one item. The easy option would be to keep accumulating bytes until a separator arrives. That is exactly what lets one huge item grow memory without bound. Instead, once an item reaches the cap, the reader keeps its beginning and skips bytes until the item ends. The record must also say which items were cut. Without that, `number` cannot tell "0000…1" cut to zeros from a real zero. A number read from the kept part would be silently wrong, so asking for one must raise a Failure. The message quotes the first 64 characters followed by an ellipsis and says the item is longer than the cap in bytes.

The piece boundary is where most of the risk lies. A CR that is the last byte of one piece and an LF that starts the next must count as one line end. That holds outside quotes and inside them, because line ends inside a quoted item still advance the line count. Quotes, commas, blanks and tabs can all fall at a boundary, and so can text after a closing quote, which is dropped. Leading and trailing blanks around an unquoted item are not part of it, however many there are. A number followed by more blanks than the cap allows is therefore not cut and still reads as 12. The same goes for a write flag of "1" followed by such blanks. When the cap falls inside a multi-byte UTF-8 character, that character is dropped whole and never split into a broken half.

For the tests, I plan a seeded randomized round trip. It writes 120 records of five items each, about a third of them quoted with commas, blanks and CR/LF inside. Item lengths are mostly short, with occasional ones up to 70000 bytes, and separators mix commas with all three kinds of line end. The file should come to over twenty pieces. The expected items and starting lines are computed while the file is built, with CR LF inside a quoted item counted once. A second, deterministic test places a CR as the last byte of the first piece, once outside quotes and once inside, and expects lines {1, 2} and {1, 3}. A third builds a single record covering the cap cases: a title over the cap, a number with blanks beyond the cap, a quoted number whose last digit lies past the cap, a UTF-8 run crossing the cap, and a write flag with blanks beyond the cap. It pins down which items are cut, their kept lengths, the number and its refusal text, and the whole-character rule.

The folder case should now expect the exact text "File cannot be opened (" followed by the system's text for EISDIR and ")". That needs `<cerrno>` and `<cstring>`, and `<random>` is needed for the generator. The reader's header has to publish its item cap so the test can build inputs around it.

The settings line reader is receiving similar bounded-memory work. Its file-opening helper is probably moving to a shared place, and I still need to check that the definition reader's `open` uses the same refusal wording.